The test devices' faults (failing after N frames, failing while unplugged, a corrupt frame, numbered frames) are built into the capture code as pad probes. They should come from a separate test plugin, loaded from a path given in the environment and never installed. This keeps test hooks out of the shipping code path.

Today the device list code attaches pad probes such as FailAfterFrames, FailWhileUnplugged, CorruptOneFrame and NumberFrame to fake sources, and these probes run on the streaming thread. That logic is moving into a plugin under tests/test_devices, and its path arrives through QUILLOMAT_TEST_DEVICE_PLUGIN. To load that plugin and look up its element factories, the capture code has to hold a GstPlugin from loading by file, and the GstElementFactory objects it finds. Both are GObject references, so they need the same owned-handle treatment as clocks and devices. Otherwise they need hand-written unref calls.

In this header I'll add ObjectTraits specialisations for GstPlugin and GstElementFactory, placed beside GstClock, and give them PluginHandle and ElementFactoryHandle aliases. Both are plain GObjects, so I use ObjectTraits and not the mini-object traits. Elsewhere, the environment filter in DiaryProcess has to let the plugin variable through, and the benchmark has to set it. A test should check that a faulty device fails cleanly when the variable is unset, and that it behaves as before when the variable is set.